MP3 files are read by the framework's own MP3 decoder. It has needed patches for bytes that broke it. For a file without a tag that counts its frames, it can only estimate the length from the file size. We want MP3s decoded as mpg123 decodes them, with a real length, read whole and sought into correctly. Streams that are not MP3 must still never be turned into noise by an MP3 decoder.

Right now the manager's header says every reader it makes is one of the framework's. The note on createReaderOfItsFormat warns that the MP3 decoder finds frames in almost anything. That is why a stream that begins with FLAC, Ogg or AIFF's name is read by that format alone. I am switching MP3 to a libmpg123-backed format, registered in the constructor after registerBasicFormats. The order matters because a stream of no known format is tried against each format in turn. libmpg123 accepts much that is no MP3, so it has to be tried last. I need to check that the basic formats no longer include the framework's MP3 reader, or the old decoder would still be tried first. The header comment should name which readers serve which formats and say that MP3 is tried last. It should also keep the createReaderOfItsFormat reasoning, now stated against a decoder that is tried last.

Other code changes with this. CheckedSoundReader's comments drop the idea of an estimated MP3 length. AudioMosaicJob's note on reading past a length no longer names MP3. The test comment about the framework's patched readers now covers FLAC only. The fuzz cases for the old MP3 bit-reservoir bugs go, along with the notes on estimated frame counts. The MP3 tests should pin down that files with and without a tag read whole to the sample counts mpg123 gives, and that seeks back give the same samples as the whole read.